Read-ahead in directory walks does not account for a small open-file limit. Under a tight descriptor limit, background readers can consume descriptors the walk itself needs, which can make listings fail. The walk should stay correct when descriptors run short. Read-ahead should only use spare descriptors and should yield to the walk.

As I understand it, read-ahead today is a process-wide pool of worker threads, one per usable processor minus the walk's own. It is bounded by a few batches per listing and a few folders at once, and it can only be switched off with QUARLIN_READ_AHEAD=0. Nothing in that design considers the open-file limit. Each folder read ahead probably holds a descriptor, so under a low limit the workers compete with the walk for the same pool. The walk is what has to make progress.

I want two behaviours. First, when the limit is very small, the walk does not read ahead at all. Second, a worker that runs out of descriptors gives up its work and leaves it to the walk, which reads that folder itself. The obvious alternative is to have the walk's caches release descriptors so the worker can continue. I don't want that, because it only moves the shortage onto the walk, so a worker must never trigger it. The threshold for "very small" and the way EMFILE/ENFILE reach the worker still need checking. The file's header comment must describe this. Tests should cover:
- a walk under a tiny limit that lists completely with no read-ahead;
- a worker hitting EMFILE that hands the folder back without losing or duplicating entries.